Scripts run slowly because the task loop dispatches every instruction through its handler one at a time, decoding each from scratch. For instructions that can be pre-decoded, running them directly from the file's decoded instruction stream should be faster. Behaviour must stay identical, including error reporting, and debug mode's per-instruction counting and corner sampling must keep working.

Right now RunTask looks up HandlerArray() on every iteration, sets mPc and g_CurrentInstruction, and calls context->mHandlers[array][k](). It stores the result in g_LastHandlerResult and, under g_DebugMode, bumps g_DebugStepCount and samples the corners every kDebugSamplePeriod steps. I want a fast path. When the handler array is 1 and debug mode is off, I call RunDecodedInstructions with no limit, passed as an INT32_MAX constant. If it returns true, it has made progress and I continue the loop. Otherwise I fall back to the ordinary handler. I skip the fast path in debug mode because it would bypass the per-instruction step count that drives SampleDebugCorners. Wiring the counting into the decoded runner instead would cost speed on the common path.

The decoded runner probably caches state such as the pc, so the slow handlers may see stale globals. I flush that state before each ordinary handler call and again when the loop exits. I compute the handler array once and reuse it for both the fast-path check and the dispatch. ApplyIntAssign moves inline into its header so the decoded path can use it cheaply. Decoded expressions hold variable records, so FreeVariableTable must drop the eval cache first. Tests should check that results match with the fast path on and off, that debug-mode step counts are unchanged, and that freeing the variable table invalidates the cached expressions.